A clip list file whose name is not valid UTF-8, such as one with a Latin-1 "é" given on the command line, is not handled properly. The status bar shows it wrongly, the edit dialog may fail to open it, and saves may land in a file with a different name. Such a list should open, show readably, be edited and be saved back to that same file.

In this main form file, the status panel is given Config->DefaultFile as it is. Editing a list builds a QFile from the chosen name and calls ClipListFile::OpenForReading(file). A name that did not decode from UTF-8 goes through Qt's lossy conversion, so the bytes Qt passes to the system need not be the ones on disk. The reader then may not find the file, and a save may create a new file under a made-up name. I am adding a NativeNames helper that keeps every byte of the name through decode and encode, and gives a readable form through Shown. OpenForReading now takes the name as its own argument and opens the encoded bytes itself, rather than reading it back from the QFile. That is why the QFile here is built empty and the name is passed separately.

Every place that shows a name to the user should use NativeNames::Shown, so escaped bytes never appear raw in pnlStatus. Both status updates after a save need this. LoadFile in the other form file gets the same treatment, and existence checks in LoadFile and AutoOpenFile move to FileNames::Exists. The save path and the ini storage of DefaultFile still need a look to confirm they round-trip the bytes. Tests should check that random byte names encode back to exactly the same bytes. They should also check that a Latin-1 named list is read, saved to itself, and stored in the settings without any other .clp file appearing.